Converting UTF-8 to UTF-16 has a faster path for runs of three-byte characters such as CJK text. Today every non-ASCII character pays for a check on whether a block can start there, even in text that never uses that path: Cyrillic, Greek, accented Latin and emoji. I want the block path considered only where it can apply, so other scripts convert at their old per-character speed while CJK keeps its gain. Output, the count of bytes consumed and where conversion stops on malformed input must all stay the same.

In utf8_to_utf16_blocks, the loop over characters up to the next ASCII byte calls Runs::other_blocks first on every iteration with at least sixteen bytes left. Only then does it fall back to utf8_step. For the SSSE3 variant, triple_runs::other_blocks compares the lead bytes at p[0] and p[3] against the 0xE1 range. A two-byte or four-byte character always fails that test, but it still pays the call and the comparisons before being decoded one at a time. The hook sits at the wrong place: it runs before we know what the character is.

I'll move the hook into utf8_step, right after a three-byte character has been decoded and p has moved past it. utf8_step becomes a template on Runs, takes end, and calls Runs::after_three_bytes(o, p, end). The hook no longer returns anything, because utf8_step returns true either way and the caller's loop just carries on. The sixteen-byte check moves inside triple_runs, next to the lead-byte tests on p[0] and p[3], which now look at the two characters after the one just decoded. The first character of a run is therefore always decoded by the scalar code, which is a small cost. For no_runs the hook is empty and should compile away. The loop's own test of p against end still guards the next read after a block. Any other caller of utf8_step needs a look, since its signature changes.

Tests should compare results with plain scalar conversion and check consumed. Cases: long CJK runs, runs ending within sixteen bytes of the end, a lone typographic quote in Latin text, two-byte scripts, emoji, and malformed bytes just after a block.